A guided mixer calibration can finish without its local oscillator ever answering. The final wizard page does not say so, and the user is not told that the result was measured without the oscillator. The final page should state this whenever it happens, whatever the verdict, and say nothing about the oscillator when it did answer.

Today the final page of a guided run carries the verdict and the run's text, but nothing about whether the mixer's local oscillator answered. The wizard could tell, because the core interface already lets it ask. I plan to have the wizard call the core interface's per-calibration question, LocalOscillatorMissing(calibration), when it builds the last page. In the test fake it returns true only when loMissing is set and the calibration is the mixer. Passing the calibration, rather than asking globally, keeps the note off ordinary calibrations even if the oscillator is absent. The note has to be added to the page independently of the success or error wording, so that it shows up whatever the verdict.

The test runs one step with core.mixer set to the calibration twice, once without the flag and once with it. Each time it reaches the last step and checks that "гетеродина" appears in the page text exactly when the oscillator is missing. It then cancels the wizard so the next guided run starts clean.